In the layout page, "restore template" fails silently when the report file cannot be written, for example on a full disk. The user confirms the overwrite and then sees nothing. They should be told that the template was not restored and why. The existing file should stay exactly as it was.

At the moment, TFPr::SaveAllRep catches IoError from writeFileSafely and simply doesn't count that file. The onRestoreReport callback set in CreateWindows only gets back the count, so it has no way to report the failure. I'll give SaveAllRep an optional QStringList pointer for failures, defaulting to null, and append e.message() to it when it is set. That keeps the other callers, which skip existing files or write in bulk, working as before. The restore callback then passes a list. If the list is not empty, it shows an error that starts with "Die Vorlage wurde nicht wiederhergestellt; die Datei bleibt, wie sie war." followed by the collected messages. I prefer this to throwing out of SaveAllRep because the loop over many templates should keep going after one failure.

In the layout page test, after the existing "Report überschreiben?" check, I'll answer yes and click restore while a NoFileGrowth guard simulates the full disk. The test should then check that the last script text starts with that message, and that the file still reads "geändert". Checking the content matters because writeFileSafely is expected not to leave a truncated file behind. Afterwards the normal restore must still succeed.